A screen that draws what the projector is showing, such as a rehearsal or preview view, can only ask the show runner whether it runs, whether it is halted or paused, and which line is up. That is not enough to animate a dissolve or to know how far a timer has gone. The screen needs the show's exact state at a given millisecond: the current line, the line shown before it, which phase it is in, how far into that phase, and how long the phase lasts. These times should follow the speed factor and stand still while the show is halted.

Today ShowRunner keeps its phase as a private enum and only exposes running(), halted(), atPause(), reversing() and currentLine(). In beginLine the effect length is a local that only feeds phaseEndMs_ and the zero-time check, and the autoreverse duration backMs is thrown away the same way. With only phaseEndMs_ stored, nothing can say how long the current phase is or how much of it has passed. The runner also forgets which line came before, and a crossfade needs that line.

I'll make the Phase enum public and add a Position struct and a const position(nowMs) query. effectMs_ and reverseMs_ become members, set where they are computed, next to timerMs_. Elapsed time is the phase length minus what is left. The remainder is remainingMs_ while halted, so the value stands still, and phaseEndMs_ − nowMs otherwise. I clamp it to the range from zero to the phase length. A pause has length zero and elapsed zero because it waits. I compute the position on demand rather than caching it, so it can never drift from the runner's real state. The caller must have advanced the runner to nowMs first. The VirtualProjector wrapper passes its own nowMs_.

previousLine_ is set at the start of beginLine. It is the old line_ only when the show was running and not reversing. After the tray runs back it is 0, because the screen was dark. A zero-length autoreverse recurses straight into line 1, so I set phase_ to Reverse before recursing to keep that case consistent. stop() clears previousLine_. A test should step through the show at exact times. It should cover an effect, a timer, a halt that freezes time, a pause, a continue command, an autoreverse, the return to line 1 with previous 0, and a jump to another line where previous is the line that was on screen.